User preferences such as the layer editor warning, server port, footer choice, default standard and receive options sit as loose fields directly on the engine, mixed in with test data. They should be grouped as one settings unit on the engine, so the program's persistent preferences are clearly separated from the test being edited.

Right now TEngine carries ShowLayerEditorWarning, ServerPort, FooterByClient, DefaultNorm, GoToTableOnReceive, StartServerOnLaunch and PreviewOnReceive as plain members next to Protocol. The tests already treat these as a different kind of thing: "a setting, not the test", kept however a dialog closes and not marking the engine modified. Grouping them under one Settings member of the engine makes that split visible in the code. It probably also lets saving and loading the settings file work on that one group.

I'm not adding forwarding accessors on TEngine. Every use has to change anyway, so each caller reaches through Engine.Settings. In this profile page test, that means the fixture setup turning the warning off, and the check that the warning flag stays false after the editor is cancelled. The behaviour the tests pin down stays the same: the flag survives however the dialog closes, and IsModified stays false. Only the access path moves.